When the app gets SIGTERM, SIGHUP or SIGINT, it asks the main window to close. That does not work when a message box or dialog is open. The box's own event loop keeps waiting for a user, and the window's close either waits behind it or never takes effect. A signal during start-up, before the window exists, is worse: the start-up boxes (a new settings file, a question) just sit there. A shutdown or `kill` should not depend on someone clicking. Open boxes should end with their Cancel or default answer, boxes that appear while the shutdown is pending should end the same way, and then the window should close as it normally would.

Today CloseOnSignal deletes any earlier notifier and creates a new QSocketNotifier on the read end of the pipe, with the window as its parent. Its handler drains the pipe and calls close() on a QPointer to the window. So nothing listens until a window is registered. The only thing a signal ever does is close that one top-level widget. If a QMessageBox or QDialog is running exec() on top of it, the nested loop is untouched. Before CloseOnSignal is called, the signal simply stays in the pipe, and the start-up boxes block with no one to answer them.

I want the listening to start separately from the window. A Watch() method will create the notifier once, parented to the application object. main can call it right after QApplication exists, and CloseOnSignal calls it too. Handling then moves into member functions, which means TerminationSignals has to become a QObject. It needs to be a context for connections and queued invocations, and it needs to act as an application-wide event filter. The header changes to derive from QObject, add an override on the destructor, and hold m_window and a m_closePending flag.

On a signal, OnSignal drains the pipe and marks the close as pending, installing the filter if no close is pending yet. It closes the modal windows and, if a window is set, queues its close. For a message box, close() works only if the box has an escape button. Otherwise I click the default button, or the first button, and reject() only when the box has no buttons at all. That gives the "answer" the box would get by default, such as No for Yes/No and Ok for a lone Ok. A plain dialog is rejected, and anything else is closed. I handle QApplication::activeModalWidget() first, as the innermost one, and then every other visible modal top-level. I keep QPointers to them, because closing one may destroy others.

Two timing problems remain. First, the window's close must be queued. If I closed it synchronously, it would run while the nested exec() loops have not yet returned. Doing it through a queued invokeMethod lets the boxes unwind first, then closes the window, clears the pending flag and removes the filter. Second, a box that opens after the signal, which happens often at start-up, has to be closed too. The event filter catches Show events of modal windows while the close is pending. It queues the close on that widget so it runs inside the box's own loop; closing during Show would leave exec() waiting. If the signal arrives before any window exists, the flag stays set and CloseOnSignal queues the close as soon as a window is registered. After that the flag is cleared, so later boxes wait for the user again.

main needs two things besides calling Watch(). A signal during start-up may already have closed the frame, in which case application.exec() would never return, so exec() should only run while the frame is visible. Start-up threads may still be waiting for an answer from the UI thread, so stopping them probably has to pump events. That depends on a StopStartupThreads overload I still need to check.

Tests should pin down the nested case: a dialog with a Yes/No box on top, then SIGTERM. The box should return No, the dialog Rejected, and the window should get exactly one close request. For start-up, call Watch() with no window and raise the signal while an Ok box runs; the box should return Ok. A later question opened before the window exists should return No. The window, once registered, should close once. And a box opened after all that should stay open.